On the transfer-function page of the report, the ground and structure file lists are drawn one name per line with no wrapping. A long ground file name runs across into the structure column, and a long structure name runs off the right margin. Each name should wrap within its own half of the page and stay whole, and each following pair of names should start below the longer of the two. The long heading should wrap within the page as well.

Right now `DrawTransferFunctionPage` places the heading with `Out` at `y0_` and steps down by a fixed `lh_`. It then draws each ground/structure pair with `Out` at `x` and `x + g_.width / 2`, adding one `lh_` per pair. Nothing ever measures the text, so a long name overlaps the next column or goes past `g_.rightMargin`. The next row is also placed as if every name fitted on one line. The file `Lines` helper already wraps text within a given width and returns how many lines it used, so I'll use it and not write a second wrapper. I give the ground column the room up to `structureX`, minus a quarter of `verticalUnit` as a gutter. The structure column gets the room up to `width - rightMargin`. The heading gets the full line. Each pair advances `y` by `lh_` times the larger of the two line counts. A small lambda covers both the header pair and the file rows, so the spacing can't drift between them. The `+= lh_` at the top of the loop goes away because the lambda now does the advancing.

The `y < g_.height / 4 - 2 * lh_` cutoff and the ellipsis stay as they are. A tall wrapped pair can still run somewhat past the cutoff, because the check happens before drawing. The `File` output keeps full names and isn't touched. The test should cover several things: a ground name wider than its half wraps and is kept whole in the file summary; the next ground name follows right under its last line; the structure name wraps at blanks in its own column; nothing in the left column reaches `structureX`; nothing passes the right margin; and G2 and S2 share a row.